Converting a router (drill/rout) file to G-code today needs the whole file in memory and builds the whole program in memory before anything is written. Large files should convert while they are read, with the program written out in pieces as it grows, matching the other importers.

Today routerToGcode takes the whole file as a string_view and gives back the finished program as one std::string. RouterConverter reserves about one and a half times the input size up front and appends every line to m_out. A large router file therefore holds both the input and the full output at once. The DXF, HPGL, Gerber, IGES and wire-format importers are getting a second overload that reads an InputBytes and hands pieces to a PieceSink, and the router importer should offer the same. In this header that means declaring InputBytes and PieceSink ahead of use instead of including their header, including cstdint for the uint64_t length, and adding the overload with the usual default options.

In the converter, m_out becomes a reference to the text of a PieceBuffer. After each record I call handOverWhenFull and report the read position to the input. The string overload keeps its signature and its reserve by passing a null sink. Tests should pin down that both overloads give the same bytes, that the returned length matches, and that a failure still comes back as an error.